When a batch export runs out of disk space or hits a read-only destination, the run keeps going. Every remaining file is attempted and fails in the same way, so the report fills with identical failures and the run wastes time before it ends. The batch should stop picking up new files as soon as one file fails for a reason that every later file would also hit. It should then print a single clear message saying why it stopped and how many files finished, and suggest rerunning with --skip-existing once there is room.

Right now `BatchRun::work()` loops and pulls the next plan item through `m_next.fetch_add`. The only thing that stops it early is `m_stop`, the cancel flag. When a file fails, the per-file outcome marks `failed` and increments `m_failed`, and the worker moves on. `runBatch` then returns `ExitFailed` if anything failed. A failure caused by `engine::Cause::DiskFull` or `ReadOnlyFileSystem` is not local to one file: every later file writes to the same place and meets it again. So the run produces one failure line per remaining item and then exits.

I want to classify the cause where the per-frame failures are already turned into report entries. That code already has `f.cause` in hand, and if it is one of those two causes I record it on the `Outcome`. Workers run concurrently, so I add an atomic `m_halted` that the loop checks next to `m_stop` before claiming an index. The first worker to flip it with `exchange(true)` writes `m_haltCause`. That field is plain rather than atomic because only that one worker writes it, and `runBatch` reads it after all workers have ended. `halted()` returns None unless the flag is set. I am choosing not to reuse `m_stop`, for two reasons. `interrupted()` returns `m_stop` directly and `runBatch` prints an "interrupted" summary and returns `ExitInterrupted`, which is wrong here. Also, setting `m_stop` would probably cut off other files mid-write, while a separate flag lets in-flight files finish on their own.

Edge cases: several workers can hit the disk-full condition at the same time, and only the first cause is kept. Files already claimed by other workers still complete or fail normally and get their report line. The interrupted check in `runBatch` stays ahead of the halt check, so a user cancel still takes precedence. The halt message relies on `causeText` existing for these causes, which still needs a look, and it uses `filesDone()` and the plan's item count.

A test should fill or mock a full or read-only destination with several items and one worker. It should check that only the first file is attempted, that the report has one failure line, that the exit code is `ExitFailed`, and that the stderr message names the cause and the "done" count.